When the results path given with -o points into a folder that does not exist, granomet's batch mode starts the calculation and then reports it as interrupted at sample 1 of 12, with counts printed. It should refuse before starting and clearly say that the results file cannot be created because the folder is missing. The current message hides the real cause.

Today a results path like no/such/r.csv is not checked before the run. The output file is probably opened lazily or written per sample, so the failure only appears at the first write. The user sees "Calculadas: 0 / Ignoradas: 0 / Cálculo interrumpido en la muestra 1 de 12" and "CÁLCULO INTERRUMPIDO". I want the missing folder caught in the same pre-flight checks that already reject the batch file as its own results file. Those checks exit with status 1 and print nothing to stdout, and the new stderr message is "CÁLCULO NO INICIADO: No se puede crear el fichero de resultados no/such/r.csv: la carpeta no existe." Checking whether the parent directory exists is clearer than relying on the write error.

Some write failures can only show up mid-run, though, so the interrupted path still needs coverage. I am moving the old expectations to a new case that writes to /dev/full. That file exists and opens fine, but every write to it fails. The production side needs the up-front folder check, and I still need to look at how that check handles a bare filename whose parent is the current directory.